Some code needs to know how long a piece of UTF-8 text is in UTF-16 units, for example to match positions that a UTF-16-based consumer counts. Nothing in the UTF-8 helpers answers that today. Characters outside the Basic Plane must count as two units, or positions drift. The old helper that backs an offset up to a character start now appears unused.

Today this file has `Utf8SequenceLength` and `Utf8CharacterStart`, which walks back over continuation bytes. Its last caller probably went away with the switch from `TextPage` to `FindPageBody` in the page applier, but I still need to check the whole project before deleting it. What is missing is a UTF-16 length. I can get it without decoding: every byte that is not a continuation starts one character and adds one unit, and a lead byte of 0xF0 or higher adds a second unit for the surrogate pair. The continuation test is worth sharing, so I am moving it into an inline `IsUtf8Continuation` in the header and using it here.

The edge cases are malformed input. A stray continuation byte counts as zero units. A truncated sequence counts by its lead byte. The bytes 0xF5 through 0xFF count as two units. A decoder that replaces bad bytes with U+FFFD would count these differently, so I need to check whether any caller can pass unvalidated text. Tests should pin empty text at 0, ASCII, 2-byte and 3-byte characters at one unit each, a 4-byte character at two, and a mixed string.